A blocking take of a named lock ignores a Ctrl-C that arrives just before it starts waiting, so it can wait until the holder lets go. Each name used in the process also stays in the process-wide name table forever, even after every lock object and lease for it is gone. A forked child inherits the parent's in-process holds and possibly a table mutex locked by a parent thread, so it can hang or wrongly see names as held. I want all three fixed: a pending interruption ends the take at once, unused names are forgotten, and a child starts clean.

Today the registry maps each trimmed name to a `shared_ptr<LockState>`, and nothing ever erases an entry. A program that builds lock names from changing data therefore grows the map without bound. The interruption checks have a gap too. In `hold_in_process` the waiter is consulted only after a `wait_hold` slice comes back Busy, and in the file-lock loop only after `lock_whole_file` returns EINTR. If the signal landed before the wait began, nothing wakes the thread, and the take sits there until the name frees. On fork the child gets the same registry object and the same `LockState`s, including `held` flags that belong to parent threads and mutexes that a vanished thread may hold.

To forget names, I change the map to hold `weak_ptr`, with `std::less<>` as the comparator. `state_of` locks the slot or makes a fresh state, and gives that state a custom deleter, `ForgetState`, which keeps a pointer to its home registry and a copy of the name. When the last owner drops, the deleter takes the registry mutex and erases the entry, but only if the entry is still expired. A concurrent `state_of` may already have put a newer state under the same name, and that entry must stay. The deleter never runs while `state_of` holds the mutex, because `state_of` always keeps a live reference while it holds it. So the mutex is taken only in those two places and never re-entered. If the registry is poisoned, the deleter skips the erase but still frees the state.

For fork, I keep a fork generation counter and an atomic registry pointer. On first use, `registry()` installs a `pthread_atfork` child handler. In the child, that handler bumps the generation and installs a new registry made with nothrow new. If that allocation fails, `registry()` raises an internal fault instead of dereferencing null. Every `LockState` records the generation it was made in. An inherited state is neither read nor released. `Lease::release_hold` skips `release()` for a non-current state, and `ForgetState` returns early without deleting one, because its mutex may be locked forever. Leaking it is the only choice that can't hang. `NamedLock` now asks `current_state()` on each take, which returns the stored state or looks the name up again in the child's registry. `take` keeps that shared state for the rollback and passes it on to the `Lease`, so a lease made in the child refers to the child's state. Only forks after the registry exists are counted, which is fine because before that there is no state to inherit.

For interruption, I move the check to the top of each loop iteration in both waits, so it comes before the first slice and before every blocking `lock_whole_file`. The file-lock loop still retries only on EINTR.

While I'm in `take`, I stop building a directory path and opening the lock file by full path. The lock object now remembers `temp_` and the file name `file_`. The take opens the `velmora/locks` directory with `open_private_directory` and opens the lock file relative to that directory handle with `open_lock_file`. `path_` stays as it is. `directory_` goes away, so the header changes to match. Other callers of the old helpers still need a look.

The tests should pin down the interruption case on both wait paths. One path is a name held by another thread of this process. The other is the file locked through another descriptor that is freed after two seconds. A waiter that always reports interrupted must end the take with Interrupted in well under a second, and the name must be free to take afterwards. I'd also want tests showing that a name drops out of the map once its last lock and lease are gone, and that a child after fork can take a name its parent holds in-process.